The check that every font named in a render table actually exists on the X server can only run through the font-list resource's usable test. That test takes an untyped long and always uses the test shell's display. Other code needs the same check for a render table it already holds, against a display it chooses.

Today LresFontList::usable casts its long value to an XmRenderTable. It walks the tags from XmRenderTableGetTags and fetches each rendition. It ANDs renditionFontsExist for each one, always passing XtDisplay(getTestShell()). It frees each rendition and tag as it goes. The logic is fine; it just can't be reached without a long and without the test shell. I'd rather not have callers fake a long or depend on the shell. So I'm moving the loop into a member that takes a Display and an XmRenderTable directly. It needs no instance state, so it can probably be static. usable then becomes a one-line forward with the shell's display, so its behaviour stays the same.

Inside the loop, the only change is passing the given display to renditionFontsExist instead of looking up the shell. Freeing of each rendition and tag should stay exactly as it is. I'm also trimming the note about Xft names from the comment on renditionFontsExist. I still need to confirm that the Xft remark is wrong or documented elsewhere before I drop it. The header needs the new declaration. The callers that want the check still need a look.

A test should cover two cases. A table whose fonts all exist returns true. A table with any missing base name, including one inside a comma-separated font set, returns false. The test should also confirm that usable still agrees with the new member for the same table.